After the database server restarts, a statement run straight on a slot's dataset, as the SQL console runs one, fails with a connection error. Other actions recover and work after a restart. Console statements should recover the same way and return correct results.

Today, actions that go through `VoerUitInTransactie` or `DoeDbQuery` survive a server restart, and the test already checks that. A query opened on a slot's dataset is different. It probably prepares its `QSqlQuery` directly, without `ensureZelkConnection`, so the stale session only shows up as a failed prepare. I want one place to prepare statements. It reopens a connection already known to be lost, prepares under `ServerWait`, and handles a prepare that uncovers the loss through `noteConnectionError`. In that case it reopens once and retries on a fresh `QSqlQuery(db)`, keeping the forward-only setting, because a result made on the old session goes with it. I will not do this inside an open `Transaction`: a silent reconnect would lose the transaction's work, so the statement fails with the transaction instead. The dataset's open path still needs a look to route through this helper.

Reopening exercises close more often. Firebird's detach waits for the server, so it keeps the guard. MariaDB's client closes without waiting, and a guard would cut the handle it frees, so MariaDB closes unguarded.

The test restarts the server, sets `select count(*) from T` on slot 19, and opens the dataset. It checks that the open succeeds, the count is 602, and no message is shown. It is a parameterized test, probably so both backends are covered.